Adding an image to a scene can fail with a MemoryError that makes no sense. The caller already holds the pixel buffer, yet the append is refused when width × height × 4 goes over the allocation limit. Appending should not fail for that reason. Mirroring should still work whenever the buffer holds a full grid. Callers should no longer need to handle an error path that no longer does anything useful.

Today `push_image_node` computes the grid size as a double, width × height × 4. It passes that to `check_image_allocation` and returns its error status when the limit is exceeded. It then builds `row_bytes` and `bytes` and flips only when `rgba.size() >= bytes`. The comment there says the multiplication can't overflow because the limit check ran first. The check is pointless here: the buffer has already been allocated by the caller. When a flip runs, the flipped copy is no larger than that buffer, and the renderers probably skip an image whose buffer doesn't match its dimensions anyway.

I'll drop the check and make the function return void. Dropping it removes the overflow guarantee, so the full-grid test has to avoid overflow by itself. width × height of two 32-bit values fits in a `uint64_t`, but times four may not. So I'll compare `rgba.size() / 4 >= pixel_count`. Integer division can only round down, so a buffer that passes really does hold `pixel_count × 4` bytes. `row_bytes` and `bytes` are then computed inside the branch, where they are bounded by `rgba.size()` and can't overflow. A buffer that is too short is appended unflipped, which is the same fallback as before.

The header comment and the signature change to match. Every caller that checked or forwarded the returned Status, probably in the image builders, needs a look. A test should pin down three things: huge dimensions with a small buffer append without error, a flip with an exact-size buffer mirrors correctly, and a short buffer is left unflipped.